The profile combo box always builds its own profile model and reads the recent-profiles file from disk while it is being constructed. Because of that, it cannot be shown against a catalogue that is already prepared, for example in a test or when the model is owned elsewhere, without touching the user's recent list. It should be possible to construct the combo box around a supplied model. It should then show that model's first recent entry, or the first general video profile when nothing else is shown. The normal construction path must keep working exactly as users see it today.

Today the only constructor creates `profileModel` as `new Model(this)`. It reads the recent list through `recentFile()`, cuts it with `cutRecentList` and loads it with `loadListIntoModel` using `Model::recentLimit`. It takes the first Recent entry as `shownProfile` before building the popup and inserting the visible item. The fallback to the first general profile lives only in `loadCatalogue`, after `loaddefined()`, and is guarded by `itemText(0).isEmpty()`. So the widget is tied to disk state from the first line, and a model handed in from outside has nowhere to go.

I want a second constructor that takes a `Model *` and does the widget wiring: the views, the search edit, the clear label, the style sheet and `connectPanel()`, then shows the model's first recent entry or the fallback. The existing constructor then delegates to it with a fresh `new Model`. After delegation it reparents that model to `this`, does the recent-file work and calls `showEntry` with the first recent entry. Delegating seems better than duplicating the wiring in two bodies, which would drift apart. For the same reason I pull the "first Recent entry or empty" logic into a small helper. I also move the fallback tail of `loadCatalogue` into its own helper, so both the injected constructor and `loadCatalogue` can call it.

Some details need care. `shownProfile` is now set in the member initialiser list from `profileModel`. Members initialise in declaration order, so I have to check the header and make sure `profileModel` is declared before `shownProfile`. The header also needs the new constructor and the two private helpers. In the delegating path the inner constructor runs first against an empty model. It inserts an item with empty text and tries the fallback before the recent list is loaded, and `showEntry` then replaces that item. That ordering, and what `showEntry` does when the recent list is empty, still need a look so a fallback shown earlier isn't blanked. I also need to check who owns the injected model: this constructor does not reparent it, so the caller keeps that responsibility.

A test should build a model with Recent entries and confirm that the first one's text is item 0 right after construction. With only Fallback entries it should show the first fallback profile. After `loadCatalogue`, an already shown entry must not be replaced.